Saving a disc's details to the disc cache writes each changed field as its own separate write, so every save rewrites the cache file many times over. The cache can hold many discs, so this is costly. A save should store everything for the disc in a single update of the file.

Today SaveToCache opens the cache and calls WriteString once for each changed field. WriteNumberedKeys does the same for every Track_ and Artist_ key up to the last non-default one. Each of those calls goes through WriteRaw into IniCache::Update, so a disc with many tracks means many whole-file replaces. The fix is to collect the (key, text) pairs first and hand them to the ini layer in one call. That needs a multi-entry WriteStrings and a WriteRaw that takes a list and applies it in one Update. The helper then becomes AddNumberedKeys, a static function that appends to a list and no longer needs a cache or discId. The header no longer needs the IniFile forward declaration and gains the utility include for std::pair.

The stored form must stay the same as with WriteString: line breaks turn into blanks and the value is cut to kMaxBytes. I will factor that into one shared helper. A pair with a bad key is skipped instead of failing the whole batch. A bad section, or nothing valid left to write, returns false and writes nothing. SaveToCache skips the write entirely when no entry differs from its default. The tests should cover newline folding, the length cut, dropped bad keys, and that an all-bad or empty batch leaves the file bytes untouched.